Headless script runs always open with the default light source, and a script has no way to change it partway through. Scripts and the command-line runner should be able to set a point, object or parallel source, so that headless runs can show where the image of a finite source lands.

At present HeadlessHost's constructor takes nothing. It only sets single-beam mode and traces the lens, so the model always starts with its default source. Nothing on the ScriptHost side sets a source either. The script interface is gaining a setSource, and the headless host has to implement it like the other setters. It writes the source into m_model without retracing, just as setIndexRatio does, and then leaves a note. The note should spell the source out through sourceText, which probably needs checking, so the log reads the same way the recording host and the web page state do.

For the starting source, I'm giving the constructor a LightSource parameter rather than having the CLI call setSource after construction. The constructor retraces right away, and the "start:" line should describe the lens with the chosen source already traced. A default argument keeps existing callers working. Range checking is left to the callers. A test should check the start description with a point source and what a mid-script source line does.